The two console diagnostics in luacall_OnGUIEvent (a missing Lua handler, and a handler that does not return a number) report their location using the current source line. Any edit above them changes the line shown in the console. These messages should keep reporting the same line numbers they report today, 61 and 74, so the output stays stable for anyone who matches on it.

Right now both calls to S_ConsoleLocation pass __LINE__ together with the function name and kSource ("gs_dxdlg"). The reported location is therefore tied to where each call sits in the file. Today the missing-handler call is on line 61 and the must-return-a-number call is on line 74. Any line inserted or removed above them silently changes what the console prints. I could keep __LINE__ and accept the drift, but then every future edit changes the output that is probably compared or searched for. So I am pinning the values as named constants next to kSource, which keeps them readable and easy to find.

The catch is that declaring those two constants adds two lines above both calls. With __LINE__ still in place the calls would report 63 and 76, so the constants have to hold the current values, 61 and 74, not the new positions. A test should make the handler name resolve to something that is not a function, and separately make a handler return a non-number. Each case should check the reported line (61 or 74), the function name luacall_OnGUIEvent and the source "gs_dxdlg". Any other __LINE__ uses of S_ConsoleLocation in this file still need a look.